When a removed profile has a second directory beside its own and deleting that extra directory fails, the next load can bring the profile back with the stale copy's contents. A failed deletion should leave the profile's own, current directory on disk.

Right now saveDeletions gathers every directory known for an id, sorts the names and deletes them in that order. The profile's own directory, id + ProfileSuffix, can sort before an older copy such as "B.zzz….profile". It then goes first. If the older copy cannot be moved to its DelSuffix trash path, the next load finds only that copy and returns it under the id with old data. The fix is to delete the own directory last, so that any failure before it leaves the current copy in place. std::stable_partition does this while keeping the sorted order of the others, which is simpler than reworking the sort. I still need to check whether the loop stops at the first failure, which is probably how the own directory survives.

A test should add an older "B.<long>.profile" whose deletion fails. It removes B, expects save to return -1, and checks that a fresh load still gives B's user as "user b".